The sources no longer match the project's clang-format style. The command-ID header is a clear case: in several groups of constants, the trailing comments that give each value in decimal do not line up, because one longer name in the group sits one column further out than the rest. Other files have similar drift in include order, line wrapping, comment spacing and empty constructor bodies. I want the whole tree brought in line with the formatter's output, with no change in behaviour. Then a formatting run is a no-op and later diffs show only real edits.

In this header, each command or string ID other than ID_SEPARATOR is an inline constexpr UINT with a hex value and a trailing comment giving the same number in decimal. The comments are meant to form one column per block. In the edit block, though, ID_EDIT_SELECT_ALL has its comment one column further right than ID_EDIT_CLEAR, ID_EDIT_UNDO and the rest. The same thing happens with ID_VIEW_TOOLBAR against ID_VIEW_STATUS_BAR, and with AFX_IDS_SCSIZE and the window-cycling IDs against AFX_IDS_PREVIEW_CLOSE. The cause is probably that the longest name was added or renamed after the block was aligned by hand, and nobody re-ran the formatter afterwards.

The fix is to let clang-format decide alignment, not to patch columns by hand. Its trailing-comment alignment works on runs of consecutive commented lines, and it pads every comment in a run to the column needed by the longest line. So the shorter entries move out one space to match the longest entry in each block. Blank lines break the runs, so each group gets its own column. That is why the ID_APP_EXIT block and the ID_NEXT_PANE/ID_PREV_PANE pair are already consistent and stay as they are. An alternative would be to shorten the longest names or drop the decimal comments, but that changes names other code uses, or removes useful documentation, just to suit a layout.

Only whitespace changes here. Every hex value, every name and every decimal comment stays the same, so the header's meaning is untouched. The comment text also still has to agree with its hex value, and a reformat cannot affect that.

The same formatter run has to cover the rest of the tree, or the next run will produce churn again. It reorders includes: QPointer moves into alphabetical order, and a source file lists its own header first. It rewraps long expressions and argument lists at the column limit, collapses empty constructor bodies to {}, and cuts over-padded single trailing comments in structs down to one space. I should check that none of the include moves depend on order. Each header ought to be self-contained anyway, but it is worth a build on every configuration to confirm.

For testing, there is nothing new to test at runtime. The existing suite has to build and pass unchanged, including the toolbar and accelerator tests that use these IDs. The useful guard is a formatting check: running clang-format in dry-run or check mode over the sources should report no differences. Ideally that becomes a routine step, so this kind of drift is caught when it happens, not in a later sweep.